The dictionary engine has no working container layer: the file that should open a dictionary data file has no implementation behind it, so nothing can be read from disk. I need the engine to open a Palm-style dictionary database and read its header, record table, header record and entry index. It must also reject any file that is truncated, mislabelled or internally inconsistent, and leave the object cleanly closed when it does. Everything else in the engine depends on this layer, and dictionary files can come from anywhere, so a bad file must fail cleanly and never be read past its end.

Right now this source file contains nothing but the include of its own header, so every member of DictionaryFile it should define is missing. I need to write the container side. That means the 78-byte database header, the 8-byte-per-entry record table, the header record in record 0, and the entry index record at position k+1 with its entries-per-block table. I'm putting the byte layout in a comment at the top so later readers don't have to reconstruct it.

My main rule is that nothing read from the file is trusted until it has been checked against something already known. After opening the stream, Open seeks to the end and takes the file size. It rejects files smaller than the container header or larger than 32 bits can address, because every offset is a 32-bit value. The name must start with "LexanoData". Record offsets must start at or after the end of the table, must never decrease and must not pass the file size. Equal offsets are allowed and just make an empty record. I append the file size as one extra offset, so RecordSize becomes a subtraction and the last record needs no special case. I could instead keep the raw table and compute sizes on demand, but then every caller would have to handle the last record separately.

The header record needs its own consistency check. The block size, block count and words per block must all be nonzero. The word count must be no more than the total capacity, and it must be strictly greater than the capacity minus one block. In other words, the last of the k blocks holds at least one word and at most n. I do the capacity arithmetic in 64 bits so the product can't wrap. I also cap the word count at 0x7FFFFFFF so later signed indexing stays valid.

The entry index record sits at nWordBlockCount + 1. It has to exist, be at least 25 bytes, and have room for two bytes per announced entry block. The record count must also cover every entry block it announces. A block count of zero is legal, so I skip the read in that case, and I allocate one extra element so the buffers are never zero-length. The running total of entries is at most 65535 × 65535 and fits in 32 bits. Every failure path calls Close, so a half-opened object never survives. Close releases both word-block slots and the stream and resets the cached header, entry index and name. The destructor calls Close too. ReadRecordKey reads the length byte and the key in one read, limited by both the record size and nMaxWordLength. It rejects a length byte that is larger than either limit allows.

Some other code has to line up with this, and it still needs a look. The header must declare the members used here: the stream, the offsets and entries-per-block arrays, the two WordBlockSlot members, kEmptySlot, kContainerHeaderSize, kHeaderRecordSize, kEntryIndexSize, RecordSize and IsOpen. It also has to include the headers for std::unique_ptr, std::string and cstdio. The big-endian helpers ReadU16BE and ReadU32BE have to exist and behave as their names say.

Tests should build small files by hand. Cases to cover:
- A minimal valid file opens and reports the right database name and counts.
- A wrong name prefix, a record count of zero, a descending offset and an offset past the end of the file are each rejected.
- A word count exactly equal to capacity is accepted, while one more word, or exactly capacity minus one block, is rejected.
- An entry index that announces more blocks than there are records fails.
- Zero entry blocks opens.
- After any failed Open the object reports closed and can be opened again.